When a wage sheet is closed while a cell is still being typed into, the value in the open cell should not be lost. Today that is not assured, and it is not covered by a test. Whether the user leaves with X退出 (Alt+X) or with the window's title-bar close, the typed value should be treated as part of the sheet: taken into the row, calculated and saved like any other edit, and the sheet should then close. Otherwise a clerk who types a figure and closes at once silently loses it.

The existing closing test only covers edits that have already reached the data: it sets A02 in the database behind the sheet and checks that close calculates and saves. Nothing covers the case where the value sits only in the cell's editor when close begins. In that state the figure is probably not yet in the model, so a save that runs at that moment may not see it. The Alt+X shortcut in particular may fire before the editor commits on losing focus. I will check the close path and commit any open editor before it decides whether there are edits to calculate and save.

To test this I drive the sheet the way a user does rather than calling setters. The test resets T01's A02 to 400, opens the sheet, scrolls to the A02 cell, clicks it and types 4, 5 and 0 as separate key clicks. The first key opens the editor and the next ones go into it. Before closing, I assert that focus is inside the grid's viewport, so the test really checks the "still typing" state. The two ways of closing go in a small table of labelled lambdas held in std::function, which needs the <functional> include. Each pass runs under SCOPED_TRACE, so a failure names the way of closing that broke.

The sheet may delete itself on close, so I hold it in a QPointer and accept "gone or hidden" as closed. The value check is the stored A02 for T01, which must be 450.00 and not 400.00. That proves the typed value was taken and saved, not dropped or partly kept. Because the reset runs inside the loop, the two ways of closing stay independent of each other.